The test level harness stops working once a level's step stops drawing and opening text boxes itself. A scripted run must still surface text popups, including without a window. An Escape or close request inside a popup should end the run like any other quit.

Right now the harness's playRun and runQueued each call lvl.step() and then lvl.draw() when drawing is on. They rely on the drawing pass to open text boxes at the box layer. The level is being split so that the step opens boxes into openingTextpopups and draw only paints, taking a render target. That leaves the harness with no one showing those boxes. The screen also now lives behind registry(), so ensureWindow has to check registry().screen. The run header include moves to common/run.h.

I'll factor one frame into a single harness step. It steps the level, draws into registry().screen when drawing is on, and then calls openTextpopups with that window or a null pointer. One helper keeps both loops identical, so the two copies can't drift apart. When a popup's show returns false, lvl.quit is set and playRun's loop ends. A test should check three things. A touched textpopup is consumed in a windowless run. Escape inside a box quits the run. The Space press that closes a box does not also switch heroes on the next step.